Large uploads under Wine still spend much of their time on per-call overhead, and the default data call size of 1 MiB leaves speed unused. Raise the default to the size where uploads stop getting faster, without making short transfers such as directory listings slower.

Today `DataCallSize` defaults to 1 << 20. The comment says why large calls matter under Wine: each send costs three wineserver round trips besides the copy. It already records that 1 MiB calls beat 256 KiB calls. Measured with the form, 1 MiB calls took 0.20–0.24 s and 2 MiB calls took 0.17–0.19 s, while 4 MiB gave nothing more. So 2 << 20 is the step worth taking. Going to 4 MiB would only touch more fresh memory, which is costly under Wine at about 3 ms per MiB. I update the comment with these figures so the choice can be checked later.

Bigger blocks hurt short transfers, though. `FillInputBuffer` asks for max(RecvBufferSize, RecvCallSize) on every receive, and each data connection starts with a new buffer. A 1 MiB first receive already cost every listing 3 ms. So the connection should only ask for `RecvCallSize` after a receive has filled the buffer size. That flag must clear in `ResetInput` along with `lastReceiveFilled_`. The intercept path resizes `scratch_` to the same size, so it follows along. How `DataCallSize` feeds `RecvCallSize` still needs a look. A test should pin down three things: the first receive asks only for `RecvBufferSize`, a filled receive switches to the large size, and a reset goes back to the small size.